The zoom-while-painting benchmark only measures the fit-width view, where only part of the page is on screen. It never covers the case where the whole page and every stroke are visible, which is the worst case for drawing annotations. It also never lets queued window events run between frames, so any work that finishes asynchronously is never reflected in what it measures. It cannot tell whether the frames actually contained the marks. I want the benchmark to cover both view modes, to behave like a live window between frames, and to report evidence that the marks were really painted.

Today `PictureArea` always fits the picture with `ViewMode::FitWidth`, and `BM_PaintWhileZooming` is registered once. It zooms in four steps and back out four, renders the viewport into a `QImage` each iteration, and reports the stroke count and shown width. The overlay is now moving toward drawing the layer into a cache on a worker thread, with the result delivered back through a continuation on the overlay. This loop never spins the event loop, so that result would never arrive. The benchmark would measure only the fallback path of drawing marks directly, or nothing useful at all.

I'll give `PictureArea` an explicit constructor that takes a `ViewMode`, defaulting to FitWidth so other users keep their behaviour, and pass it on to `fitPicture`. The benchmark reads the mode from `state.range(0)` and registers two args, FitWidth and FitPage. FitPage puts the whole page in sight, so every stroke has to be drawn. After each render I call `QCoreApplication::processEvents()`, so that a finished cache drawing is swapped in the way a real window would do it between frames. I could add a fixed wait instead, but that would distort the timings and still not model the window.

Timings alone can't show that the marks were drawn; an overlay that stayed hidden or a cache that never landed would just look fast. So after the loop I count the last frame's pixels that are clearly red: red above 150 and green below 110. I report that share of the screen as `red_share`. A zero or near-zero value flags a broken overlay, for example one created after its parent was shown and left hidden. The thresholds assume the strokes from `manyStrokes()` are drawn in red, which is probably the case but worth confirming.